The selection manager tests repeat the same two lines of setup in almost every test: build a helper object, then take a reference to its manager. They use plain TEST, so each test builds its own copy, and one test that needs a second, fresh manager has to build a whole extra helper to get one. I want these tests on a normal googletest fixture so each body starts with the manager and the notification log ready to use. The test checks and what they pin down must stay exactly as they are. This is part of a wider tidy-up of test boilerplate across the suite.

Today the file has a plain struct named Fixture. It holds a SelectionManager and a vector of notifications. Its constructor caches three tracks: Kick, Gtr with clips Gtr.L, Gtr.R and Solo, and Vox. It also caches grouped audio files A.wav to D.wav and adds an observer that pushes each change mask into the vector. Every TEST that uses it opens with "Fixture f; SelectionManager &m = f.manager;". The observer test reads f.notifications. The arrows test makes a second Fixture g and calls everything through g.manager. EqualItemsDoNotTrapTheArrowKeys alone builds a bare SelectionManager m and caches its own tracks.

What bothers me is ceremony, not a bug. googletest already has TEST_F, which gives each test a fresh object, so the struct plus the reference line does the same job by hand. I'll turn the struct into a class, SelectionManagerTest, deriving from ::testing::Test. Its members m and notifications are protected, so the test bodies keep using the same names, m and notifications. Then each test's two setup lines go away, f.notifications becomes notifications, and the assertions stay untouched.

The arrows test is the awkward one. It needs a second manager with the same tracks and files, and it cannot get a second fixture instance under TEST_F. I could drop in another class member, but that would build it for every test. I could also copy the setCachedTracks and setCachedAudioFileGroups calls inline, but that repeats the track and file list. So I'll move that content into a free function, fill(SelectionManager&), in the anonymous namespace, with a comment naming the tracks, clips and files. The fixture constructor calls fill(m) and then adds the observer. The arrows test makes a plain SelectionManager g and calls fill(g). That g has no observer, but nothing in that test reads notifications for it, so the test checks the same things.

EqualItemsDoNotTrapTheArrowKeys needs care. Under TEST_F it gets the filled m rather than an empty one. Its setCachedTracks call replaces the cached tracks with A, Dup, Dup, B, and it only clicks in the tracks scope. So the flat list should come from those four tracks, and the cached audio files should not matter. The observer also records into notifications, which this test never checks. I'll still check that setCachedTracks really replaces the track list rather than merging, since the test's expectations depend on that. If it merged, this test would be the one to go wrong.

ObserversHearEachChangedFieldOncePerOperation depends on the observer being added after the cache is filled. Otherwise the setup calls might already have pushed entries ahead of the first click, and the expected vector would not match. The old constructor ordered it that way, and the new one keeps that order. The renamed suite also changes the test names from SelectionManager.X to SelectionManagerTest.X, which matters only to anyone filtering tests by name. The other test files are being tidied in the same spirit, with shared row helpers and joined strings, but this file needs nothing from them.

No new checks are needed, since the point is that every existing expectation keeps passing with less setup. The key behaviours are the same as before. The notification sequence still starts with the first click. The second manager in the arrows test still has no listed focus when it moves up with shift, and lands on D.wav alone. The duplicate-track test still walks past the two Dup rows and back to A.